The test suites each carry their own scratch-directory helper, shell-command runner and golden-file handling, and these do not agree. One suite reports a command's exit code and output under one set of names and another under different names. Golden comparison and its update step are hand-written in each place. I want every suite on one common set of test helpers, so they read alike and the update-golden workflow behaves the same everywhere. The FAT32 volume-labelling test also silently skips when labelling fails. Labelling now exists, so a failure there should fail the test.

Today the FAT32 formatting tests build scratch paths with `dir.file("card.img")` and run the FAT tools through `run`, which returns a `CommandResult` with `exitCode` and `output`. `GoldenSystemArea` does its golden handling inline. It builds the path from `ORVIK_SOURCE_DIR` plus `/tests/card_format/golden/fat32_8gib.dump`, writes the dump over it when `ORVIK_UPDATE_GOLDEN` is set, and then compares against `readFile` in either case with a hint to rebuild. The CLI suite has its own version of all of this: its own `slurp`, `quote` and `CliRun`, redirects through `std::system`, and a `diff -u` golden check. So the same ideas are written two or three times under different names.

My plan is to move every suite onto the shared `orvik::test` support. Scratch paths become `dir / "name"`, and command results become `RunResult` with `status` and `out`. The golden comparison becomes one call, `expectGolden("card_format/golden/fat32_8gib.dump", dump)`. I could keep `dir.file` and `CommandResult` as thin aliases so this file changes less. But that would keep two vocabularies alive, and the point is that a reader of any suite sees the same names. The edits here are therefore mechanical: path joins, field renames, and the golden block reduced to one line. `const std::string img = (dir / "card.img")` relies on the join converting to `std::string`, and I need to confirm the shared `TempDir` allows that. Elsewhere the temp root is taken with `dir_.str()` where a string is needed.

One point needs care. The path passed to `expectGolden` is relative, so the helper's base directory has to resolve to the `tests` folder that the old absolute path used. Otherwise the comparison reads a missing file. I also need to check whether the shared helper still honours `ORVIK_UPDATE_GOLDEN`, or how it updates, so the rebuild habit still works.

The riskier edge is what `out` contains. `expectFsckClean` asserts that fsck's verbose output does not contain "differ" or "Free cluster summary wrong". The `minfo` checks, and the mcopy failure messages streamed on assertion failure, likewise depend on the text that is captured. The CLI runner keeps stdout and stderr apart. If this file's `run` now returns stdout only, and fsck writes those warnings to stderr, the negative checks pass without testing anything. I need to look at how `run` here maps onto the shared runner and make sure it still captures what it used to, probably by merging stderr into `out` for these tool calls.

`LabelStepGivesTheCameraLabel` currently calls `GTEST_SKIP` when `platform::writeFatLabel` fails, with the message that labelling is not in this build yet. The workflow tests now expect the volume to read back as ORVIK and the labelled flag to be set, so labelling is real. A skip would hide a regression. It becomes `ASSERT_TRUE(r) << r.error()`, so the error text still shows up on failure.

The other suites, the workflow, loop-device and CLI tests, need the same renames, and any leftover includes of the old temp-dir header need to go. For verification, the existing tests carry the weight. `GoldenSystemArea` should pass against the committed dump with no update variable set, which shows the relative golden path resolves correctly. Deliberately corrupting one byte should make it fail. The fsck and mcopy round trips should still pass, and I should check once that a fsck warning, if present, would actually appear in `out`.